The two Python entry points for SNR wavelet analysis each assemble the same result dictionary by hand. One is the list-returning analyze_snr_wavelets and the other is the NumPy-array variant. The two copies give the same keys ("bands", "interval", "residuals" per satellite with code, t0, t, v, orders, and "band_power" with t and power) and differ only in how each column becomes a Python object. Keeping two copies in sync invites drift. The dictionary's shape should be defined once, and both functions should keep returning exactly what they return now.

Today the array binding loops over run.results and builds the residuals and band_power dicts itself. It moves t, v, band_t and band_power into capsule-backed arrays and copies orders into an int64 array. The list binding has a nearly identical loop that uses float_list, py::cast and float_rows. The only real difference is the conversion of each column, so the dict assembly should live in one shared template, snr_wavelet_dict, in the shared header. Each binding then supplies a small local struct with series, orders and rows methods. I prefer a template with a duck-typed "forms" object over virtual dispatch or std::function because the two callers differ in const-ness. The array form must take non-const vectors so it can move them into capsules, while the list form only reads. The helper therefore takes run by non-const reference, and the list binding has to stop holding run as const.

There is one ordering trap in the array path. Capsule arrays take ownership by move, so any size has to be read before the move. series reads v.size() first. The bins count is read from band_t before band_t is turned into a series, because rows needs it afterwards. band_count for the bands block is likewise computed from run.bands before band_block is moved.

Tests should pin down that both functions still return identical keys and values. The array shapes must stay the same: (n) for series, (bands, bins) for power and (band_count, 2) for bands. A satellite with zero bins should still produce a correctly shaped empty power block.